The shared-globals and startup tests check the transmit frame buffer's size with `sizeof(g_byTxFrame)`. That ties them to the buffer being a fixed-size array, which is about to change. The tests should keep checking the startup defaults without assuming how the buffer is stored.

Right now `InitialTextsAndFrameBufferSize` checks the default IP, unlock input, COM port, app title, work mode and effect colour. It also checks that `sizeof(g_byTxFrame)` is at least 316. Separately, `FrameBufferHoldsTheLargestFrameAndTheEndByte` compares the same `sizeof` against `TX_FRAME_MAX` and `TX_FRAME_END_BYTE`. These checks only mean "capacity" while `g_byTxFrame` is a plain array. Once the buffer's storage changes, `sizeof` probably measures the holder object rather than the room for frame bytes. The assertions would then fail or pass for the wrong reason.

I'd rather drop these layout checks than rewrite them against some new capacity query. They test how the buffer is declared, not how it behaves. The hardcoded 316 also duplicates what `TX_FRAME_MAX` already expresses. Whether the largest frame and the end byte fit is better covered by tests that actually build a maximum-length frame, and I still need to confirm such tests exist. I'll rename the first test to `InitialTexts` so its name matches what it checks, and leave its other expectations exactly as they are.